Two of our test files each carry their own copy of a helper that starts takt-m-cli in the background with its output in files, plus a helper that waits for it with a timeout. The copies have drifted apart. One resets the stop signals to their defaults and can cap file size to act like a full disk. The other does neither, and it reports a process a signal ended as -1 rather than 128 plus the signal. Tests should share one start-and-wait behaviour from the common test support, so the two files stop disagreeing about how the CLI is launched and how its exit is reported.

This file defines a local StartCli. It forks, resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL, and applies an optional RLIMIT_FSIZE cap, exiting 125 if setrlimit fails. It then points stdout and stderr at `output` + ".out" and ".err" and execs, exiting 126 if it cannot open those files and 127 if the exec fails. Its WaitExit polls waitpid every 2 ms and returns one of three things: the exit code, 128 plus the signal number, or -1 after a SIGKILL at the deadline. Another test file has its own StartCli without the signal reset or the size limit, and its WaitExit turns any signal death into -1. I want this richer version to live in the shared support header, next to RunCliProcess and CliChild, so there is one definition.

In the header I split the waiting into two layers. WaitStatus returns the raw wait status, or nothing when the child had to be killed, so callers that need to inspect the status themselves can. WaitExit keeps this file's mapping on top of it. Both become inline because they now sit in a header. The header also has to include sys/resource.h for rlimit. The sleep there becomes usleep, probably so the header does not need the chrono sleep machinery; steady_clock still needs chrono.

Once this is done, nothing in this file defines StartCli or WaitExit; both come from the header. Two consequences need checking. First, the other file's callers of WaitExit will now see 128 plus the signal instead of -1 when the CLI dies on a signal, so any assertion there that expects -1 for that case needs a look. Second, the includes this file used only for these helpers, such as thread, sys/resource.h and fcntl.h, may become unused, though RunWithOutput and the rest still need checking before I drop anything. Existing tests should still pin down the SIGXFSZ/full-disk behaviour and the signal-death exit codes, now running against the shared helpers.